The durable "write a temp file, fsync it, rename it over the target, sync the directory" logic lives privately inside the clip store's source file. Blob writes and the index save both use it, but nothing outside that file can reach it. Other code that needs to replace a file atomically would have to copy it, and two copies of crash-safety code tend to drift apart. The wanted outcome is that this replacement logic is usable elsewhere in the project, while blob writes and index saves keep their current behaviour and error messages exactly.

Today the store file defines a `write_step` enum, `sync_parent_dir`, `write_all` and a templated `write_atomic` inside an anonymous namespace. The template creates the temp file fresh with `clip_sys_create_fresh` and hands the descriptor to a caller-supplied `fill` lambda. It then fsyncs, closes and renames, and unlinks the temp on any failure. A buffer overload wraps `write_all` for blobs. `clip_store_save` passes a lambda that points `out.fd` at the descriptor, runs `out_index` and `out_flush`, copies `out.err` out, and reports failure if the output failed or turned out invalid. `out_flush` also calls `write_all` directly.

The problem is reach, not behaviour. A template that takes a lambda cannot sit behind a plain header that C-style callers can use. The anonymous namespace hides it anyway. I want to move the pieces into their own module. That module gets a public step enum and a plain `write_all`. For callers that already hold the whole buffer, it keeps the one-shot buffer form.

For the streaming case I could keep a callback with a `void *` context. Instead I am splitting the template into begin, commit and abandon around a small struct that carries the descriptor and both paths. This lets `clip_store_save` write through `out` with ordinary control flow and no lambda capturing half the function. It also keeps the store's own decision of what counts as a write failure, including the `invalid` case, inside the store.

The edge cases have to match the old flow. If begin fails, the step must read as an open failure with begin's errno in `err`. That is why `step` starts at the open value and `err` is filled by begin. If the output failed or is invalid, I copy `out.err` into `err`, abandon the file, and report a write failure. Abandon must close and unlink, just as the old fill-failure branch did. Otherwise commit yields sync, close or rename, and each of those must still unlink the temp on failure. The `out.invalid` check after `free(buf)` stays first, so the early return still happens with no temp left behind. The message strings in both switches stay word for word. Only the case labels change.

The moved `sync_parent_dir` needs `CLIP_PATH_CAP`, and that constant, along with `CLIP_DIR_CAP`, currently lives in the store's header next to `clip_entry`. The new module should not depend on the store header just for a buffer size. So I am moving both caps into the low-level header that holds `clip_malloc`. The store header then includes `clip_sys.h` so existing users still see the caps, probably through that include chain. I still need to check that every file using the caps gets them through some include.

Tests should pin the behaviour down at every step. Using the fault hooks, force a failure at open, write, fsync, close and rename for both `clip_store_write_blob` and `clip_store_save`. Then check the exact error text, that no `.tmp` file remains, and that the previous target file is intact. A save that hits the invalid path should leave the old index and no temp file. A successful save should still clear `unsaved` and unlink the doomed files. A direct test of begin followed by abandon should confirm the temp file is gone and the target untouched.